Each part of a new product's first-save behaviour has its own test, and each test builds a new product and saves it again. The variants test lives with the attribute editor tests, the warehouse-button test with the cash-register tests, and the rebates test with the list tests. The variant-picking and rebate-typing helpers are private to single test files. I want one test that walks a new product through its first save. It should cover page actions that stay disabled until that save, rows that get the new id, and variants added afterwards. The helpers should be shared so every editor test can use them.

In this attribute-editor test file, `Pick` and `addVariant` are file-local. `addVariant` answers the `TAttributeForm` picker through a `ScopedModalHandler` from a list of optional picks. A pick locates the attribute and value in `ProductDM` and confirms; an empty entry closes the picker. It expects the list to be used up. `ANewProductAddsVariantsOnlyAfterItsFirstSave` opens a fresh product and checks that `AddAttribute` and `RemoveAttribute` are disabled and `ProductAttributeZQ` is empty. It then names and applies the product, answers No, picks attribute 2 with value 4, applies, and checks that the stored variant joins to "Majica". That is a third copy of the "new product, wait for first save" setup, alongside the rebate and warehouse-button tests.

I'm folding the variant check into the combined new-product test in the list tests. There it sits next to the rebates and the cash-register actions, and it checks that the variant row has the product's id. The helper can't stay file-local because that test needs it. So `Pick` and `addVariant` become static members of the shared editor fixture, and `addRebate` moves there with them. The fixture reaches the data module through `dm()` instead of `ProductDM`. I chose the fixture over a separate helper header because the tests already get `newProduct`, `rows` and the message script from it.

Once `addVariant` is gone here, every remaining test in this file that calls it has to resolve to the fixture member. I still need to confirm that `EditorAttributes` derives from that fixture so `Pick{...}` and `addVariant` keep working unqualified. `<optional>` then has no user left in this file and goes. The attribute and value rows with ids 2 and 4 probably come from this file's fixture setup. The combined test has to insert its own `attributepr` and `attributeprvalue` rows, or the picker's `locate` calls fail.

The combined test should pin these points. Before the first save, `AddAttribute`, `RemoveAttribute`, the cash-register PLU actions, `LoadDetailsFromCategory` and the default-warehouse button are all disabled. After apply, the add-variant action is enabled, and exactly one `productattribute` row carries the new product's id.